Drivers cannot declare their repeated capabilities in one place and get the items built, walked and torn down for them. Each driver wires this up by hand today. Teardown is also unsafe. Close shuts the chassis I/O while item calls may still be using it. Items and their driver keep each other alive, so a driver that a client drops without calling Close is never freed. Items should detach before the I/O closes, and a driver whose last client goes should be freed.

Right now CDriver::Close calls CloseIO, clears the cache and marks the driver uninitialized, and only then has ForEachChild close each child tree. ReleaseRepeatedCapabilities runs after OnClose. Item calls use the chassis without taking the driver's lock, so an item call can still be in flight when the I/O closes underneath it. I move the CloseTree walk and the release to the front of Close, ahead of CloseIO, because detaching waits for each item's lock. A failed InitializeSession has the same problem: items built by InitializeNodes would survive it. So I release them there too, before CloseIO. BuildRepeatedCapabilities and ReleaseRepeatedCapabilities stop being empty hooks that every driver fills. They become defaults over a RepCapCollections member that is driven by a table the driver supplies. ForEachChild walks its items in table order. I also keep the driver class id so collections can reach it.

The other half is lifetime. Items will hold counted references on the driver and the driver holds references on them, so the last client Release must break that cycle. I give ComObject separate client and internal counts, and FinalRelease calls a new ReleaseTree. ReleaseTree takes the driver's lock and releases the repeated capabilities, but leaves the chassis to the destructor. It is probably harmless to call after a Close has already released them, but that needs a look. Tests should pin down the Close ordering and the release after a failed initialize. They should also check that a driver dropped without Close is freed once no item call holds it, and that an item handed out again takes an internal reference anew.